A full restore of an OE5 store sets the old mail files aside in a dated folder before unpacking. When something goes wrong, that safety net misbehaves. A file the archive did not deliver may not return on a nearly full disk, and a copy that fails partway could leave a damaged file under the store's own name. When the set-aside item is only a second name for a file that stayed in place, the backup folder keeps a twin that changes along with the live store. A failure caused by a file that could not be replaced gives no hint that something had it open.

Today `PutBack` first tries `CopyFileA` from the set-aside folder to the store name, refusing to overwrite. If that fails it falls back to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Copying first keeps the dated folder intact, but it needs a full file's worth of free space, and a full disk is one of the ways a restore fails. If the copy dies partway, a partial file could end up at the store name before the move runs. In the loop after unpacking, any name whose store file already exists is skipped outright.

I am reversing the order. A plain `MoveFileA` goes first, because a rename needs no free room. Only if it fails do I copy to a sibling temporary name (`.~back.tmp`) and rename that into place once it is complete. If either step fails, I delete the temporary, so the store name is never touched by a partial file. I chose `MoveFileA` over the replace-existing form deliberately: the loop has already checked that the store file is missing, and if one shows up meanwhile I would rather keep it than overwrite it. The cost is that a put-back file no longer stays in the dated folder. That seems right, because the store is what the user needs whole.

The skip for existing store files hides a second case. Setting aside, which I am renaming `SetOldFilesAside` to match, can probably leave the original in place and give the aside folder only another name for the same file. In that case, comparing `IdentityOf` the two paths shows the same file. The aside name is then removed so the dated folder holds no twin that changes with the store. If the identities differ, the archive's copy really did replace the old file, and the aside copy stays as a backup. I also require `kept.exists` so that a failed identity lookup never leads to a delete.

`FailureText` gains a line for `kCannotReplace` that points to a file in use. That needs `IDS_RESTORE_IN_USE` in the resource header and its text in the string table. `IDS_PLACE_FILES_LEFT_ASIDE` is probably used inside the set-aside code, which still needs a look. So does every caller of the old `MoveOldFiles` name.

Tests should cover four things. A missing archive entry on a disk with no room should bring the file back by rename. A forced copy-path failure should leave neither a temporary file nor a partial store file. An aside name that shares identity with a store file still in place should be deleted, while one whose store file was replaced should stay. Finally, a `kCannotReplace` result should add the in-use line to the message.